Module settings pages each work out the interface language themselves and then repeat the same bilingual texts inline. The VECK settings page is one of them. It spells out "Zapisano"/"Save OK" by hand, and its no-communication message is a bare Polish "Brak komunikacji" that never switches to English. Pages should get their captions and shared status messages from one common place, so wording stays consistent and respects the selected language.

Today TVECKSettingsForm::FormShow reads forms().Form1->Language through isPolish and passes the resulting flag to applyCaptions. It then uses the same flag to choose "Odczytaj"/"Read" and "Zapisz"/"Save" for the row buttons. SaveButtonClick builds the save confirmation with text("Zapisano", "Save OK") and falls back to showMessage(QStringLiteral("Brak komunikacji")). The VECK, VELM, VETH, GUID and Supla pages repeat the same pattern, so the language lookup and the common strings are scattered around. The no-communication text is hard-wired Polish.

I plan to give pages a caption helper that finds the language on its own, applyPageCaptions, plus a small set of shared message functions: savedText, connectErrorText and showNoCommunication. Each page then just names what it wants. The row buttons can use the plain text helper like the rest of the page, and the isPolish flag goes away. This file then no longer needs app/Language.h and includes the new Messages and PageCaptions headers instead. I could instead keep passing the flag but move the strings into constants, but that would leave every page still digging into Form1. Worth checking: showNoCommunication should probably follow the current language rather than always show Polish. A test should switch between Polish and English and confirm the captions, button labels, the save confirmation and the no-communication message.